Every call to render a scene currently allocates a brand-new full-size frame buffer, which has to be zeroed and faulted in, even though the previous frame's buffer usually has the same size. Rendering should reuse the existing buffer to cut per-frame allocation cost without changing output.

Right now `Runtime::render_scene` calls `scene.compose_frame()`, which returns a fresh surface. It draws widget overlays onto that surface and then move-assigns it into `last_frame`. The previous buffer is thrown away every frame. For large surfaces the repeated allocation, zeroing and page faulting is pure overhead. I'll compose directly into `last_frame` through a `compose_frame_into` on the scene. That works because composition writes every pixel, so stale contents never leak through. The method, and any resize it needs when the scene size changes, still has to be written on the scene side.

Edge cases: on the first frame, `last_frame` is empty, so I emplace a default surface. If composition then fails, I reset it so there isn't a half-built frame left behind. If composition fails when a frame already exists, `last_frame` may now be partly overwritten. That needs a look. Tests should check that consecutive renders match the fresh-buffer output, including after a size change, and that a failed first render leaves no frame.